Turning fetched result pages into plain text costs more machine time than it should. The writer handles every character on its own, re-checking pending breaks, tabs and spaces before each one and appending a single character at a time. On pages of about 30 KB this adds up across a run. I want text extraction to be cheaper per page, with exactly the same output, so a desktop run's time stays close to the network's time.

Today `TextWriter::Text` loops over every byte. A whitespace byte outside preformatted text only sets `pendingSpace_`. Every other byte first checks `pendingBreaks_`, `pendingTab_`, `pendingSpace_` and `lineStart_`, may call `Flush`, appends one char and updates `lineStart_`. Outside preformatted text none of that work is needed inside a word: a newline counts as white space, so after a word's first character `lineStart_` is false. The pending flags are probably cleared by `Flush` too, so no later character in the word could trigger another flush. I'll scan outside preformatted text a word at a time. I find each run of non-space bytes, call a small `Append` helper that flushes once and appends the whole run, set `pendingSpace_` if white space follows, and skip the rest of that run. Inside preformatted text I keep the per-character path through the same `Append`, since spaces and newlines there are kept and `lineStart_` really changes per byte. Moving the white-space test into a static `IsSpace` keeps the word-at-a-time path on the same definition.

`Append` reads `text[length - 1]`, so it must never get an empty run. I only call it when a run has at least one byte, and an empty `length` just skips the loop. Space pending at the end of a call stays pending for the next callback, as before. A test should check that the old and new output match byte for byte across several cases: runs of mixed white space, leading and trailing blanks, text split across several `Text` calls mid-word and mid-space, and preformatted blocks with newlines.